The CPTED date and statistics reports print only by walking a Dataset's current row, so the renewal and stats report forms cannot print rows from any other source, such as whatever their print-row iteration yields. The shared row printers should accept any row source, so every report prints the same cells.

Today PrintCptedDateRow takes a Dataset and reads each SP_FP_ column via asString and asDate, and StatsTotals::add reads asDouble from a Dataset. The report forms therefore walk listDataset() themselves with first/eof/next, and I can't move them onto forEachPrintRow and printValue while the helpers insist on a Dataset. The fix is to make the helpers take a column lookup: a std::function from column name to QVariant for the date row, and to double for the totals. Text goes through Dataset::textOf. A date may arrive as QDateTime or QDate, so I take the date part of either, and an invalid date still prints as an empty string.

I keep an overload of StatsTotals::add that takes a Dataset and adapts it through asDouble, since other callers probably still pass a dataset. TPhase1ReportsRpt wraps r->value in a lambda. The header needs QVariant and functional. A test should pin down that mm/dd/yyyy output is the same for date and datetime values and that NULL dates stay blank.